The AppKit color header offers no way to go between NSColor and Core Image's CIColor. Code that makes an NSColor from a CIColor, or a CIColor from an NSColor, does not compile against these headers. This is unlike the UIKit side, which is gaining equivalent bridging. Both directions should be declared.

Right now the NSColor header imports only Foundation, CoreGraphics and the AppKit defines and graphics headers. Its interface ends after the HSB component getter, so nothing in it mentions CIColor. Callers that use colorWithCIColor: on NSColor, or initWithColor: on CIColor, get undeclared-selector errors. The UIKit color and image headers are gaining their own Core Image bridging categories, and AppKit should match. I'll import CoreImage/CIColor.h rather than only forward-declaring CIColor. That makes the CIColor category legal, and users get CIColor's own API with no extra import.

I'll add two categories after the main interface, still inside NS_ASSUME_NONNULL. One gives NSColor a class method colorWithCIColor:. The other gives CIColor initWithColor: taking an NSColor. The initializer is nullable, since the conversion can probably fail for colors with no matching representation. The UIKit counterpart is non-null. I'll leave out availability macros. A test should compile code that calls both methods and checks the nullability of the initializer.